The credit-change request dialog cannot show the new alphanumeric CNPJs that take effect in 2026. For a client whose CNPJ has letters, the tax-id field drops or rejects the letters, so the wrong number shows. The CNPJ field should show these IDs in full and correctly formatted, with letters in the first twelve places. It should also be wide enough to show the whole value. Plain numeric CNPJs and CPFs must keep showing as they do today.

In `dadosCliente`, the dialog builds the input mask for `edtCnpj` from the request's captions. It takes the part of `c.mask` before the ';' and appends ";_" so blanks show as underscores. That mask most likely uses digit-only placeholders. So when the stored CNPJ contains letters, as in "12.ABC.345/01DE-35" or the plain "12ABC34501DE35", `QLineEdit` cannot hold them and the text comes out wrong. Building the mask by hand here would repeat knowledge that search and validation now also need. So I'll use the shared `TaxId` helper through `TaxId::editMask(c.mask)`. It keeps the blank character as "_" and allows alphanumerics in the first twelve places of a CNPJ. The two check digits at the end stay numeric, and a CPF mask stays all digits.

The field also needs room for the widest possible value. Letters are wider than digits, so I'll set the minimum width to the font-measured advance of "88.AAA.888/88AA-88" plus some padding. The test should load client 14 with each kind of tax id and check `edtCnpj->text()`. An alphanumeric CNPJ, formatted or plain, should show as "12.ABC.345/01DE-35". A numeric CNPJ should show unchanged, and so should a CPF. The test then restores the client's original tipo_pessoa and sets its cgc back to '14'.